The table window repeats the same key handling in several places. The list of windows that F1 (the boss key) hides from the table exists as two identical copies: one in the chat bar's boss key and one in the table picture's key-down. The Alt-then-C detection is also written out twice: once on the table picture, where it opens the chat bar, and once in the chat text box, where it closes it. These copies can drift apart when someone edits only one of them. I'd like each piece written once, with every key doing exactly what it does today.

At present Chat_BossKey and Pic1_KeyDown each pass bossKey a lambda that hides Information, Talk, VosSet, frmExit, Hero and Score and then calls hideRule, in that order. The chat version also hides frmBiaoqing, and it passes tellPlugin false where the picture passes true. Pic1_KeyDown and Text1_KeyDown both have the same KeyState logic. Keycode 18 sets slot 0, keycode 67 sets slot 1, and any other key clears both. Once both slots are set, the state resets and the action fires. Only the action differs: showTalk in one, hideSide(Side::Talk) in the other.

I'll move the shared hide sequence into one member, hideForTableBossKey. Both lambdas will call it, and the chat one will add frmBiaoqing after it, so that window is still hidden last. The chord check becomes altC(keyCode), which returns true and clears KeyState once both keys are down. Callers then choose their own action. I don't make altC take an action callback, because a bool is simpler and keeps each handler's effect visible at its call site. Both helpers go in the header with comments.

In Pic1_KeyDown the chord check still runs only after the earlier branches. The branch that shows frmExit returns before reaching it, so that path still never touches KeyState. Any other keycode, including 112 and 27, still falls through and clears the state, as it does now. KeyState is still shared between the picture and the text box. Alt pressed on one and C on the other still completes the chord, and I'm keeping that as it is rather than changing behaviour in a refactor. Tests should check three things. F1 from the picture and from chat hides the same set of windows, with chat also hiding frmBiaoqing. Alt then C shows Talk from the picture and hides it from the text box. A key between Alt and C cancels the chord.